When the application server reaches its connection caps (per client address or in total), newcomers are refused even if every slot is held by a connection that has stalled before sending a full request head or finishing its TLS handshake. One client holding connections open, or a few slow mobile links, can still lock everyone else out. On an HTTPS port the refusal is also written as plain text into a TLS handshake, so the client cannot read why it was turned away. Wanted: when a cap is full, the longest-stalled connection gives way to the newcomer. A 503 is sent only when no connection is stalled, and on a TLS port it is sent inside TLS.

Today `HttpFront::process_and_close_socket` reads the peer address and calls `admit`, which counts connections in `open_` and `all_` against `perAddress_` and `total_`. If either cap is reached it calls `refuse`. That function writes a fixed "503 Service Unavailable" with "Retry-After: 5" straight onto the raw socket using `MSG_DONTWAIT`, then shuts the socket down and closes it. An admitted socket is passed to httplib's private `process_and_close_socket` through an explicit-instantiation trick that exposes the member pointer, and a small guard calls `release` afterwards. The front only knows counts. It cannot tell a connection that is busy answering from one that has sent three bytes of a request line in the last minute. When the slots fill with slow holders, only newcomers pay.

The fix needs state for each connection, not just a count per address. Each accepted socket gets a slot that records its address, its phase (handshake, receiving the head, discarding a body, or real work) and when it entered that phase. Admitted slots go into a `slots_` vector under the same mutex. When a cap is hit, `admit` looks for the slowest slot that is in a slow phase and has not already given way. If the per-address cap is what is full, it searches only that address. Otherwise it searches all slots. That victim is forgotten from the counts and told to give way, which probably shuts its socket down under the lock. Then the newcomer is admitted. A 503 is sent only when no victim exists. I prefer this to a shorter read timeout because a timeout also cuts honest slow links while the caps stay clogged. Eviction acts only under pressure.

Phase tracking has to live where bytes are read, so I cannot keep calling httplib's private member. The handling server (moving to its own header as `HttpHandling`) becomes a `ConnectionHandler` with `serve(sock, slot)` and `tlsContext()`. The front takes it by `dynamic_cast` from the `httplib::Server&` it is given. That removes the member-pointer trick and the free `serveConnection`. Uploads are a special case. Once the app server has checked the session, a paused body is legitimate, so it probably tells its slot it is doing real work (an `admitUpload` call) so it can pause and is never evicted. Routes that nothing handles get a 404 from a pre-routing handler, so their bodies are never read into memory.

The bookkeeping has edge cases. A victim's counts are dropped when it is evicted, so `release` must still remove it from `slots_` but must not decrement again. It forgets the slot only if it did not give way. Release has to run before the socket closes, because eviction shuts a victim's socket down under the lock and must not hit a reused descriptor. The guard's destructor therefore runs inside the try, and `::close` comes after it. Everything runs on a pool thread, so any exception is swallowed and the socket is still closed. The socket is made non-blocking first.

Refusal on a TLS port now completes a handshake with a slot that is never admitted, then writes the reply through the same stream in a loop until it is written or fails. The close uses a bounded linger of 1000 ms and 2000 ms with a 1 MiB cap on what it drains, so the client can read the reply instead of getting a reset. If the handshake fails, it closes at once with zero waits.

Tests need small caps without building a tiny server, so static `setCapsForTests` values override every front while they are nonzero. The raw-socket helpers move to a shared test header. Tests should cover four cases. A connection stuck mid-head is evicted and the newcomer gets a full answer. Eviction under the per-address cap never touches other addresses. A checked upload that pauses survives a flood from one address. With no stalled connection, a 503 is readable over TLS.